The chart print test manages its own scratch directory with QTemporaryDir and reads the generated PDF back through QFile. The other tests already share a common helper for temporary directories and file reading. This test should use that same shared helper, so that temporary files are handled one way across the suite and this test no longer carries its own Qt file-handling code.

Right now ChartPrint.PrintsOnePagePdfWithoutTheDialog creates a QTemporaryDir. It points the QPrinter at dir.filePath("chart.pdf") and, after Print returns, opens printer.outputFileName() with QFile and reads all the bytes. It then counts "/Type /Page" entries and looks for "/Title". The assertions themselves are fine. What I want to change is the plumbing around them, so it matches the shared test support. I'll swap in test::TempDir from tests/support/TempDir.h. Its file() returns a std::string path, which needs QString::fromStdString before going to setOutputFileName. For reading I'll use test::ReadText and wrap the result with QByteArray::fromStdString.

I'll build the path from dir.file("chart.pdf") both times instead of asking the printer for outputFileName, so the test checks the file at the place it chose. One thing to confirm: ReadText must return the raw bytes unchanged. A PDF holds binary streams, and any newline translation or early stop at a NUL byte would throw off the page count. If the file is missing, ReadText probably fails or returns empty, which takes the place of the old open() assertion; I should look at how it reports that. The QFile and QTemporaryDir includes are no longer needed, and the one-page and title checks stay exactly as they are.